Each preference key name is currently spelled in two places. One is a standalone list of key constants in the settings header. The other is the settings table, which refers to those constants. Tests and other callers use the loose list directly. Because of this, the settings table is not the real single source of key names, and a new setting means editing two lists that can drift apart. The key strings should live once, with each setting's spec, and callers should reach them through the settings layer. The separately stored sign-in token key also needs one obvious home. The stored key strings must not change.

Today the header declares a `PrefKey` namespace of `inline constexpr char` arrays, commented as "the one place they are spelled". The settings table `kTable` in the settings source builds each `SettingSpec` from `Setting::X` paired with `PrefKey::X`. The result is two parallel enumerations of the same twelve settings, the `Setting` enum and the `PrefKey` names, kept aligned only by hand. `tableFollowsEnum()` checks that the table order matches the enum, but nothing ties the key constants to the table. The token key sits in the same namespace even though it is not one of the twelve settings.

I want the table to be the single place where a setting's key is spelled. So the string literals ("zqtHome", "zqtHost", and so on) go straight into `kTable`, and the `PrefKey` namespace goes away. Callers that need a raw key for a `Preferences` call then get it from the table through a static `Settings::key(Setting)`, which returns the spec's key. The token is not a setting. It has no default, no table row, and it is stored beside the settings rather than among them. So it gets its own static constant on `Settings`, `kTokenKey`, holding "zqtToken". `Settings::token()` and `setToken()` read and write through that constant instead of `PrefKey::Token`.

One alternative would be to keep `PrefKey` and have the table keep referencing it. That leaves two lists to maintain, which is the problem itself. Another would be a `Token` entry in the `Setting` enum, but the header comment says the enum covers "the operator's twelve settings, in the order they are saved". The table is sized by `kSettingCount`, and adding a thirteenth pseudo-setting would distort the save order and the iteration over the table. A separate constant is cleaner.

The key strings must stay byte-for-byte identical, or existing preference files would stop being read. I copy each literal exactly as it appears in the old namespace. The preferences test still checks for "zqtToken" in the written JSON, so that key is guarded there. `Settings::key` should return a type that `Preferences::setString`, `setBool`, `string`, `boolean`, `contains` and `remove` already accept. Those currently take the char-array constants, so whatever `key` returns probably needs to convert the same way. I need to check the `Preferences` signatures before settling the return type.

Every use of `PrefKey::` has to be rewritten. In this content-view test file that covers the fixture setup, which sets home, autostart, host and the three ports and removes the token. It also covers the many tests that set `OperatorUnlocked`, the ones that store a token, and the ones that set host and port from a recording server. The end-to-end fixture that seeds demo mode, execution and broker modes also needs rewriting, as does the preferences test, which also drops its `namespace PrefKey` alias. A few assertions become long enough to need wrapping. Anything else in the app that still names `PrefKey` needs a look, since the namespace will no longer compile.

No behaviour should change, so the existing tests are the check: the same keys written and read, the same URLs, the same token encoding. A small table test asserting that `Settings::key` returns the expected string for each setting would pin the spellings down directly. The preferences test already checks the JSON for the token key.